The mail pane reads a mail through GMime, but it does not show what the search counted. When a multipart/alternative holds the search word only in its HTML version, the pane still shows the plain one. A forwarded mail (message/rfc822) shows nothing at all, though the lean scanner now reads its sender, subject and body. Charsets are also decoded differently from the lean scanner, so hits can differ or vanish. The pane should show the same text the count was made in, so that every counted hit can be found there.

Today the GMime reader decides on its own. `CollectParts` chooses among alternatives by fixed slots: the first non-attachment text/plain, else the first text/html, else the first nested multipart. It never looks at what is being searched. A message/rfc822 part is neither a multipart nor a text part, so it falls through and is dropped. Text is decoded by `ToUtf8`, which keeps a per-thread LRU of iconv converters, remaps Shift_JIS and EUC-JP to CP932 and EUC-JP-MS, hands ISO-2022-JP to `AppendUtf8`, and otherwise falls back to `g_mime_utils_decode_8bit`. The depth limit is a bare 16.

The lean scanner now takes a search string and picks alternatives with `ChosenAlternative`. It also reads forwarded mails, visiting their From and Subject lines before their body, so `CheckAgainstGMime` cannot agree with a reader that ignores both. Decoding through iconv adds a second source of difference: another converter, another notion of a bad sequence, and another guess when no charset is given. I could keep tuning the iconv path until it matches, but it would keep drifting. I would rather let GMime do only what it is good at, the MIME structure and the transfer encodings, and read the bytes with the lean scanner's `CharsetOf`, `GuessCharset` and `AppendUtf8`. Then the charset names, the converters and the U+FFFD per failed sequence are the same by construction. The converter cache, the `LruMap` include and the `ToUtf8` branching all go away. HTML is converted to UTF-8 first and then stripped with `HtmlToText`. NULs are blanked with `BlankNuls`, as the lean scanner does.

For alternatives I mirror the lean walker's shape instead of inventing a second rule. An alternative is shown if it is not an attachment and is text, a multipart or message/rfc822, and it is marked plain when it is text/plain. Reading is lazy: the predicate reads an alternative into `parts` only when a search is given and the choice needs it, and it tests the read parts with `FindBytes`. After the choice I erase everything from `start` up to the chosen one's `from`, and everything after its `to`. This works because each alternative is read at most once, and what is read before or after the chosen one forms contiguous runs outside its range. With an empty search the predicate answers false without reading, so the preferred alternative is taken as before. If nothing qualifies, `ChosenAlternative` returns npos and the alternative adds nothing.

For a forwarded mail I take the raw From and Subject of the inner message and decode them with `HeaderText`, the lean scanner's decoder, not GMime's. Each line is pushed as its own part only if it is non-empty, and then the inner body is walked one level deeper. Both multipart and message depth now stop at the shared `kMaxMimeDepth`. A null inner message is skipped.

The signature grows a `search` parameter defaulting to empty, so existing callers keep the preferred choice. The shown-texts path has to pass the search string through. The fuzzers should pass the word to both `TextsOfMail` and `ReadMailWithGMime`, so that the counts compare like with like. Whatever other code calls the reader probably needs a look to see whether it should pass the search too.

The tests should pin down that the search reaches the module. For a mail whose non-preferred alternative alone holds "x", `ShownTextsOfMail(mail, "x")` should give exactly the parts `{"x"}`, the same as `ReadMailWithGMime` directly. The GMime fuzz comparison should keep the lean and GMime counts equal for mails with forwarded parts, unknown charsets and NULs.